A game's log budget only counts lines from the thread that installed it. Threads the game starts, jobs handed to helper threads and voices decoded on the mixing thread all log without any budget. Those lines should count against the same game's meter for as long as the game lives, and pass unmeasured once it is gone, even if the thread runs longer. This must also work for plugins.

Separately, logged outside text can carry invisible characters that change how a line reads, such as direction overrides, zero widths, tags and line separators. These should show up escaped, as control characters already do.

Right now the meter lives in a thread-local, `t_meter`. `ScopedLogMeter` swaps it in and out, and `log_meter_active` only checks that it is non-null. Any thread that never installed a meter logs unmeasured. So a game that spreads its work over threads gets around its budget, and nothing connects a helper thread's lines to the game they serve.

I can't hand the `GameLogBudget` itself to other threads. The game owns it and destroys it when the game ends, and a thread can outlive that. Instead, `LogMeter` gets a virtual `shared()` that returns a `shared_ptr` other threads may hold. By default it is null, meaning the meter belongs to its thread alone. `GameLogBudget` answers with a `LogMeterLink`: a raw pointer to the budget behind a mutex. `pass` forwards to the budget while the link holds it and passes the line through otherwise. The budget's destructor calls `let_go`, which takes the same mutex. That makes it wait for any line currently being measured, so no thread reaches a dead budget. Because a link that has let go must not look metered, `LogMeter` also gets `measures()`, and `log_meter_active` has to ask it instead of only checking the pointer. The budget gets its copy operations deleted, since a copy would share the link's raw pointer.

To carry the meter across, a function wraps work so the target thread installs the caller's shared meter through `ScopedLogMeter` for the call. When there is no meter it returns the work unchanged. Plugins cross a binary boundary and cannot hold a `shared_ptr` of the program's build, so they need an enter/leave pair in two calls plus an opaque held handle. `exchange_thread_log_meter` does the swap for that, and the plugin host table needs the matching hold, release, enter and leave entries. I still need to check one thing: the link's mutex is held while the budget's `pass` runs. If that pass ever logs through the same link on the same thread, the non-recursive mutex would deadlock. The header says a meter's own lines go out unmeasured, but I should confirm that path never reaches the link. Callers that start threads or post jobs will need wrapping as well, and that is probably spread across other files.

For the text, `append_loggable_line` already escapes C0 controls and C1 (`\u%04x`). I'll add a test for the format characters: the bidi marks and overrides including U+202E, the zero widths and joiners, the BOM, the soft hyphen, the tag block at U+E0000 and above, and the separators U+2028 and U+2029. Code points above 0xFFFF print as `\U%08x`, which is ten characters plus the terminator. The current `escaped[8]` buffer would truncate that, so it grows to 12.

Tests should pin the following. A wrapped job on another thread spends from the installing game's budget. After the budget is destroyed, a held link passes lines and `log_meter_active` answers false on that thread. With no meter, the wrapped work runs as given. Loggable text turns U+202E into `\u202e` and a tag character into `\U000e00xx`, while ordinary accented letters and other non-ASCII text stay untouched.